A project opened write-protected on the server database fails when it looks for free or occupied rooms, and printing fails there as well. Both only need the connection's temporary tables, not the project itself. They should work in a read-only session too, without touching the project's data.

For the room tests, the dialect's TermineLeeren() returns statements that create the temporary tables tovo_termine and tovo_ausser if they are missing and then empty them. On the server, a write-protected project's session is read-only, and outside an explicit transaction the server refuses even a CREATE TEMP TABLE. The non-writing SchreibTransaktion also hardcodes plain "BEGIN", so it inherits the read-only default. I'll add a dialect-level BeginnTemporaer(). The server returns "BEGIN READ WRITE" and SQLite returns plain "BEGIN". SchreibTransaktion uses it for its non-write kind.

TermineLeeren then needs the database so the server can check the libpq transaction status. When the connection is idle, the CREATEs get wrapped in BeginnTemporaer()…COMMIT. Inside a running transaction they can't be wrapped, so they stay as they are. The DELETEs go after the wrap. The SQLite dialect only takes the new parameter and ignores it. TermineSetzen then passes db through. Tests: open a read-only CRvDb beside the writable one. Call BelegteRaeume on it twice, so the second call reuses the existing tables, and expect exactly the booked room. Also print a day table from a write-protected project.